Objects that must outlive their own call are deleted by work queued on the main loop: windows released when closed, ended dialogs, HUDs, panel accessories and the update controller. If that queued work is dropped, as between test cases or at the end of a run, they are never deleted. Also, one dropped sweep can block all later retirements. These objects should go on a later turn, or at the latest when the application object ends.

RetiredObjects::retire posts one sweep per batch and remembers it with a sweepPosted flag. If the loop throws that posted work away, the flag stays true, so every later retire returns early and nothing is swept again. I'll replace the flag with a weak_ptr to a token that the queued closure holds. When the loop drops the closure, the token dies, the weak_ptr expires, and the next retire posts a new sweep. The closure still clears sweepPass before sweeping, so retires made during the sweep can queue another pass.

The dialog code already has an application-wide RetiredObjects that calls deleteNow from a qAddPostRoutine. I'll move it here as withApplication and point the callers at it: Window::close, the update controller, PZHud and the file-access accessories, in place of deleteLater and plain posts. Tests should reset the loop after a close and check that the object survives. Calling deleteNow should then delete it, and a second closed window should still get swept after the reset.